The integer reader can hit signed integer overflow, which is undefined behaviour, when given a run of 19 digits such as 9999999999999999999. Such inputs should be rejected cleanly, exactly as they are today, without any overflow along the way.

The fast integer path collects up to 19 digits into a signed std::int64_t magnitude and only afterwards rejects anything longer than 18 digits. A 19-digit run can exceed the int64 maximum partway through the loop, so the multiply-and-add overflows before the count > 18 check ever runs. The result is thrown away, but the overflow itself is undefined and sanitizers will flag it. I could shrink the limit to 18 digits, since the trailing-digit check would then reject the longer input. But I prefer to keep the loop reading 19 digits so the existing count > 18 test stays meaningful. Accumulating in std::uint64_t does that: nineteen decimal digits always fit in it, and unsigned arithmetic is well defined anyway.

Each digit gets cast to unsigned so the addition stays in unsigned arithmetic. The sign is applied only after validation. By then count is at most 18, so converting to int64 and negating cannot overflow. Tests should cover a 19-digit all-nines input being rejected cleanly under a sanitizer, the largest 18-digit value in both signs, a leading zero, and a number followed by '.' or an exponent.